When the PDA closes it hides every panel, including panels that were never shown. Hiding an inventory panel in that state should log no errors and should not break it. Showing it afterwards must still build its category buttons, and hiding it must remove them cleanly. Separately, the log panel now writes a "NYI." note when the PDA builds it, because it reads nothing from its layout. The inventory panel tests count that note as a problem and fail. They should keep flagging real problems but accept that expected note.

The inventory panel tests check the log in three places with a single exclusion: any problem line except "Could not find width" counts as a failure. The log panel, which the PDA builds alongside the inventory panel, now reports "NYI." because it reads nothing from its layout. That line is expected and harmless, but a single-exclusion check turns it into a failure in IdsFindTheirEntryAndSubpanel, TheSavedBlockAndItsRoundTrip and AnIdWithoutEntryIsDroppedSilently. The scene tests run into the same note and need the same allowance.

I don't want to drop the log check or loosen it to "ERROR" only. The point of these assertions is that the panel reads its data without complaint. So I'll give the check a list of tolerated substrings: the width message and the log panel's note. The log fixture needs to accept several exclusions. Whether such a helper already exists, or has to be added next to Problems, still needs a look. I'll keep the note's text in one named constant at the top of the file, with a comment saying where it comes from, so a future reader doesn't wonder why "NYI." is tolerated. The scene tests have their own filters and will need "NYI." accepted there as well.

The behaviour I actually care about is Hide on a panel that was never shown. The PDA hides every panel as it closes, so this happens in normal use. The panel's Hide probably takes its category buttons out of its menu group unconditionally. On a panel whose buttons were never added, that would log "Remove member failure" or another error. The fix likely belongs in Hide, which should do nothing when nothing was shown. A guard at the PDA is the wrong place, because any caller can hide a panel, and the panel knows best whether it holds buttons.

The edge cases are a double Hide with nothing shown, and the state after those no-op hides. Hide must not leave a flag or half-torn state that stops a later Show from building the buttons. After Show, Hide still has to remove them as before, so the guard cannot swallow the real teardown.

The test clears the log and hides twice, then expects zero "ERROR: " lines and prints the log bytes on failure. It then asserts that Show succeeds and that the menu group has an "evidence" member. After Hide, that member must be gone, and no "Remove member failure" may have been logged along the way. That covers the no-op path, recovery after it, and the normal teardown in one sequence.